The application object stands alone today. It cannot sit in the component ownership tree the runtime uses elsewhere, so nothing can own it or be owned by it. It should be able to join that tree, optionally under an owner, while keeping its current message-queue behaviour.

TApplication is a plain class. It has a default constructor that calls EnsureThreadMessageQueue, deleted copy operations, and a defaulted virtual destructor. It has no link to TComponent from runtime/component.h, so it cannot take part in ownership like other runtime objects. I make it derive publicly from TComponent. The constructor becomes explicit and takes an optional owner that defaults to nullptr, so existing no-argument construction still compiles. It passes the owner to TComponent and still calls EnsureThreadMessageQueue in its body. The explicit copy deletions and the virtual destructor probably already come from TComponent, so I drop them here, but I still need to check that TComponent really is non-copyable and has a virtual destructor.

Ownership needs care. The global Application pointer is raw. If an owner destroys the application, that pointer dangles, so I should check who creates and frees it, probably the monitor's start-up. A test should pin down two things: constructing with and without an owner both leave the thread's message queue in place, and an owner frees the application along with itself.